The carving scan spends too much time matching signatures on each block. One signature is tried on every block whatever its first byte is, so nearly every block goes through the full matching loop even though almost none match. Matching should get cheaper while finding exactly the same signatures.

MatchSignatures looks up the candidates for the block's first byte in kDispatch.byFirstByte and passes them to MatchMask. Because the signature at bit kAnyFirstByte is a candidate for every first byte, the mask is never empty, so MatchMask runs its loop on every block. In practice that signature almost always fails at its fifth byte, which must be 0x47. My plan is to check that one byte before the loop: if n is 4 or less, or bytes[4] is not 0x47, I clear the kAnyFirstByte bit. If no candidates remain, I return 0 without calling MatchMask. I keep the dispatch table as it is and don't restructure it, because the test is cheap and narrow and only changes the common path.

The n <= 4 case needs care. I need to confirm that MatchMask would also reject that signature on so short a buffer, so the results don't change. A test should check four things: a block with 0x47 at offset 4 still reports that signature; a block without 0x47 there does not; blocks of four bytes or fewer give the same result as before; and first bytes that dispatch to other signatures still match them. This sits beside the other per-block speedups in the text path, the SSE plain-run scan and the CannotBeginText early exit.